The text-fit measurement for a widget reports only the wrapped layout: the width and height the text occupies inside the available room. It gives no way to tell whether the text fits on one line, so callers cannot spot labels that only fit by wrapping. The measurement should also report the text's natural single-line width.

Measure currently lays the text out with the caller's flags inside a rectangle the size of the room, using metrics.boundingRect. It returns the string, the laid-out width, a height rebuilt from the line count (lines minus one times lineSpacing, plus height) and the room's width and height. Once word wrap is in the flags, laidOut.width() is capped by the wrapping, so a long label and a label that happens to fit look the same. I want one more figure: the width the text would take with no wrapping. The simplest way is metrics.size with flags & ~Qt::TextWordWrap. Clearing only the wrap bit keeps alignment and other flags, and the explicit newlines that metrics.size honours still split lines, so the figure is probably the widest hard line.

The TextFit struct needs a new trailing field to hold this. Since Measure builds the struct with brace initialisation, the field must come after the room height, and any other code that builds a TextFit has to be checked. Tests should cover three cases: a short string, where the unwrapped width equals the laid-out width; a long wrapped string, where it is larger than the room width; and a string with an embedded newline.